hodges_lehmann takes both samples by value and sorts its own copies on every call. Callers that already hold a sample, which can probably give a sorted view, pay for copying and sorting the data again. The shift estimate should work directly from the caller's samples without that repeated cost.

Right now hodges_lehmann takes two std::vector<double> by value, returns a NaN estimate if either is empty, and then runs std::sort on both local copies. After that it computes the pair count and calls kth_difference on the sorted vectors. The copy and sort exist only because the selection of the kth pairwise difference needs sorted input. A sample type is available in libsortlog/stats/sample.h with empty() and sorted(). So I will take const sample& and bind const references to sorted(), which probably caches the order. I will keep the rest of the algorithm untouched.

The empty check stays ahead of any call to sorted(), so the NaN result for an empty side does not change. The header declaration has to change to the new signature and needs the sample include. Every call site will need updating to pass samples instead of vectors, and I still need to look at those. A test should check that estimates and intervals match the old results for unsorted inputs, that an empty side still gives NaN, and that the caller's samples come back unchanged.